The ramp generator and the move planner each read the ramp settings into velocity bands on their own: clamping negative or NaN values, cutting thresholds to VMAX, deciding when the motion jumps straight to the target, and computing braking distance and braking speed. The two copies must agree exactly, because the planner predicts what the generator will do and both decide "on the braking curve" with the same rounding tolerance. Any fix made to one copy alone would make them drift apart. I want one shared reading of the ramp that both use, with no change in motion behaviour.

Today the generator builds a private `Ramp` from the settings. It works out `direct`, `vStart`, `vStop`, `vMax`, three band tops, accelerations and decelerations, and adds `brakingBand`, `brakingSpeed` and `brakingDistance`. On top of those it has tick-specific helpers: `jumped`, `accelerated`, `braked`, `unbraked` and the tick itself. The planner has its own `Bands` struct that does the same reading with the flag named `jump`. It also has `bottom`, `accelerationBand`, `brakingTop`, `accelerationDistance`, the same `brakingDistance`, and its own braking-speed search. The rounding tolerance used to decide whether a motion is on the braking curve lives as a public static `RampGenerator::roundingSlack`, which both sides call.

The duplication is the real problem. The two readings match now, down to details like raising `top[1]` to at least `top[0]`, zeroing the eight-point thresholds and rates for the trapezoid, and letting speeds above the last top brake at DMAX. But nothing holds them together. The generator writes the last band's upper bound inline as `band == 2 ? speed : min(speed, top[band])`, while the planner goes through `brakingTop`. Those give the same result, but only by coincidence of how each was written.

I'll pull the settings reading and the distance/speed queries into one `RampBands` type. It will have accessors for `vStart`, `vStop`, `vMax`, `top`, `bottom`, `acceleration`, `deceleration`, `brakingBand`, `brakingDistance`, `brakingSpeed` and a `jumps()` flag, and it will loop over `RampBands::Count` instead of a literal 3. I'll also move `roundingSlack` there, since it is a property of distances along the braking curve rather than of the tick loop. The generator's struct becomes `TickedRamp`: it holds a `const RampBands` and keeps only the tick motion. I considered exposing the generator's `Ramp` in the header for the planner to reuse, but that would drag tick-stepping helpers into the planner and still leave the planner's acceleration-band queries elsewhere. A plain value type for the band reading is the smaller shared surface.

The edge cases to keep intact are these. NaN and negative inputs become 0. An infinite or non-positive VMAX, the direct profile, a disabled ramp, or velocity mode all mean jumping straight to the target. Zero-rate bands are crossed at once. In braking-speed search, a last band with zero deceleration returns infinity. `brakingDistance` must still count only from V_STOP up, and must count the last band up to the speed itself even above VMAX. `cruiseTicks` must keep its exact room formula, now using the shared slack and braking distance.

Other things change alongside. `roundingSlack` leaves `RampGenerator`'s public interface, so every caller needs to move to `RampBands::roundingSlack`: the planner, and probably the tests too. The header comment on degenerate settings should point at where they are now read. The planner drops `Bands` for the shared type. The new source file probably needs adding to the build, which I still need to check.

Tests should pin down that nothing moves. Generator trajectories and `cruiseTicks` counts should match the old ones across direct, trapezoid and eight-point settings, including v2 below v1, thresholds above VMAX, zero rates and a VMAX lowered mid-motion. The planner's predicted braking points should still coincide with where the generator starts braking. A direct test of the band type's `brakingDistance` and `brakingSpeed` being inverse to each other would guard the shared code itself.